Several dialogs in the app do less than a user expects. A yes/no question cannot choose which button Enter presses, so a risky answer may sit under Enter. The file-open dialog always starts in an arbitrary place rather than the folder the user is working in. The input box offers no completion of known values. The test double of the interaction layer must accept these inputs and record them so tests can check them. It must also be able to simulate a file that no application will open.

The fake interaction used by the tests overrides `ask`, `openFile` and `inputText` with the old signatures. `ask` takes the caption, text, icon and a cancel flag. `openFile` takes only a parent and a filter. `inputText` takes a caption and a prompt. `openWithDesktop` records the file and always returns true. The interface is gaining three parameters: a preferred answer that Enter presses, with Yes as the default; a starting folder for the file dialog, empty by default; and a list of completions for the input box, empty by default. Because `override` checks the signature, the fake stops compiling until its overrides match. The fake should also do more than compile. It should keep the preferred answer of every question in a vector parallel to `questions`, keep the starting folder of every file dialog next to `fileFilters`, and keep the completions of the latest input box. Tests can then check that a prompt defaults to the safe button, starts in the log's folder, and offers the right suggestions.

For desktop opening, I'm adding a list of paths the fake refuses. For those it returns false without recording them in `opened`. That lets a test drive the window's handling of a document no program opens. A test should pin down that a refused file never appears in `opened`, and that each recorded preference and folder lines up by index with its question or filter.